The nonlinear-step tests still pass bare integers as the mode of m5setx and as the simplex state (1, 3). Now that those codes have names, the tests should use the names, so they read clearly and stay correct if the values change.

In this test file, the helper drop_superbasic moves a superbasic to its lower bound and then calls m5setx with mode 1. The reduced-gradient seam in the NoCandidateWithSuperbasicsDecidesOnTheReducedGradient test sets ctx.spx.state to 3. Both numbers only make sense to someone who has the mode and state tables in their head. The solver code now uses kSetxRecompute and kStatePriceRg for these values, so the tests are the last place still hard-coding them. If either table is ever renumbered, the tests would silently exercise a different path.

I'll switch to the named enumerators, kSetxRecompute for the m5setx call and kStatePriceRg for the state. They hold the same values, 1 and 3, so the tests check exactly what they checked before and no test logic changes. The existing comment "price before the next reduced-gradient step" matches kStatePriceRg, so it stays. I should grep the rest of the test file for other literal states, such as 4 or 1, and replace them the same way. The enums come from the headers that declare m5setx and the simplex state, which the test probably already includes through its existing use of those symbols. I still need to confirm that.